In the location register, browsing past the first or last record misbehaves. The "00000"/"99999" boundary is a depositor-code value, yet it is handed to the window framework as if it belonged to the location key. When no neighbour exists, the depositor field keeps its old value instead of showing the boundary. Walking off either end should leave the depositor field consistent with where the search stopped.

Right now `limite` returns "00000" for `Sentido::Proximo` and "99999" otherwise, with the last flag set to true. As I read it, that flag tells the generic frame to apply the bound to its own key, which here is the location, and that is the wrong field. `semVizinho` only re-validates `txtCódigoEmpresa` silently, so the bound never reaches the depositor field at all. The user sees a stale depositor while the frame reasons about a location. I will flip the flag to false, note in a comment that the bound belongs to the depositor code, and have `semVizinho` write `limite(sentido).valor` into `txtCódigoEmpresa` before the silent validation. I call `limite` rather than repeating the literals so the two places cannot drift apart. I still need to check how the frame treats that flag elsewhere.

While I'm in `checaDepositante`, the inactive warning should use the depositor-named constant now that the shared texts are renamed to `TextoDepositante*`. The message text stays the same. A test should walk past both ends and check that the depositor field holds "00000" or "99999". It should also check that the location field is left untouched.